KelvraPatch and the wizard each work out their own program path with separate, differently written code: one uses a fixed large buffer, the other a growing one. Both should get the program path the same way, from shared common code, so long paths behave alike and the copies do not drift.

Today wWinMain allocates a 32768-character wide buffer, calls GetModuleFileNameW, trims the string to the returned length and hands Narrow(path) to TMainForm. The wizard's ReadEnvironment does the same job with a loop that starts at MAX_PATH and doubles the buffer until the result fits. These are two copies of one lookup that do not match. The other callers are already moving their folder and environment helpers into common SystemInfo and Files code, so the program path belongs there too, as sysinfo::ProgramPath(). I keep that one function rather than either copy, so any long-path or truncation handling sits in one place.

Here I pass sysinfo::ProgramPath() straight to TMainForm and include common/SystemInfo.h in place of common/Unicode.h. Narrow was probably this file's only use of that header, but I still need to check that nothing else here relies on it. The wizard changes in the same way. A test should pin down that ProgramPath returns the full module path exactly, with no trailing null characters, including for paths longer than MAX_PATH.